Several benchmark files each carry their own copy of the code that rebuilds the interim and exam scratch tables before a timed draw. Some also carry their own copy of the code that fills a 190-question answered paper. The copies have already drifted apart. The benchmarks should share one definition of this setup, so they all start from the same state and a fix only has to be made once.

In this file, BankFolder has a static FreshScratchTables. It opens a CADOConn and calls schema::RecreateScratchTable on kPersonnelFile twice, once for the interim pair (kCreateInterim and kDropInterim) and once for the exam pair (kCreateExam and kDropExam). Assemble calls it while timing is paused.

Other benchmarks repeat the same two calls inline, and they differ in small ways. One uses a scoped block. Another calls conn.CloseDatabase() at the end. The paper-filling copies disagree on stems: one uses a generic stem, another uses a stem per type, and one opens the database explicitly. I am moving these into a shared benchfolder.h, with FreshScratchTables beside StoreAnsweredPaper, rather than keeping them on BankFolder. A class static would tie the helper to a type the other files don't use.

In this file I remove the static, include the header and call the free function. The header's version probably still needs a look to confirm it leaves no connection open between iterations, since one caller closed its connection explicitly. The check that the answer key has 100 '|' separators stays as it is. That check is what a test here should keep pinning down after every fresh-table reset.